When another program renames, replaces or removes an open SQLite store's file, the store keeps saving to a file the user can no longer see, and nothing notices. The store should be able to tell whether it is still at its path, and still be able to write out its last-saved contents to a new file.

Today SQLiteDatabase only opens, closes, runs SQL and checks tables. It has no way to say whether the file it holds open is still the one at the path it was opened with, and no way to copy its contents elsewhere. A plain file copy is wrong once the path points at something else, or at nothing, because it would copy whatever sits at the path now rather than the data this connection has committed. So I want SQLiteDatabase to answer isAtItsPath by asking SQLite through SQLITE_FCNTL_HAS_MOVED. A memory database, or a failed file control, counts as not moved.

For the copy, copyTo opens or creates the target and runs the backup API over the whole database in one step. That copies what the connection last committed, whatever the disk holds now. Step and finish codes are combined so either failure is reported. I also add swap, so that relocate can open the new connection before dropping the old one. A store that fails to move then stays on its old file instead of trying to reopen it. Tests should rename the file and check that isAtItsPath turns false, then check that copyTo writes a readable copy of the last commit.